Resuming or range-fetching a file larger than 2 GiB fails today because Content-Range offsets do not fit the range fields. Also, a Content-Range in an unexpected form throws and fails the whole response instead of just leaving the range unknown. Conflicting Content-Length values are silently reduced to one. Long request header values, such as a big Cookie, get folded onto continuation lines that servers reject.

The entity header holds ContentRangeStart and ContentRangeEnd as uint32_t, so any offset past 4 GiB cannot be stored, and the parser is strict: "bytes */1000" or "bytes 1-x/2" raise EConvertError, which fails the response. I am widening both fields to int64_t and adding ContentRangeInstanceLength, with -1 meaning unknown. ResetFields and AssignTo need to carry it too. A new private parseContentRange on the response leaves the range at 0–0 with length -1 for any malformed value: a reversed range, an end at or past the length, a sign, overflow, or a unit other than bytes. The unit match ignores case, and "*/1000" still records the length.

Content-Length today is one StrToInt64Def of the first value. A private parseContentLength should collect every line and every comma-separated value. Agreeing values such as "7, 7" give 7. Differing values keep the raw text in ConflictingLengths and set the length to -1, so the caller can refuse framing. Request headers get FoldValues off in the constructor. Tests should cover the range cases, "7, 7", and a long unfolded User-Agent.